When a recording leaves some windows out and a compositing manager is running, the spots those windows covered do not show what the desktop shows there. The compositor paints the empty screen however it likes, often in a colour of its own, and no X request reports that colour. So the gaps in the recording can come out in a colour the user never sees on screen. The uncovered areas of an excluded-window recording should match the compositor's visible desktop colour, so the result looks like the screen with those windows simply absent.

In the ExcludedWindows constructor, after the two syncs and refresh(), background_ may still be XCB_NONE. compose() paints background_ under everything, so when it is unset the excluded areas get whatever the composition falls back to. That fallback is probably not what a compositor puts on screen. Without a compositor the root's own background is what shows, and showRootBackground() already deals with that case. With compositingManager_ set, though, the colour lives only in the compositor's output. The one way to learn it is to read a screen pixel that no window covers.

I will add a step that runs only when background_ is XCB_NONE and a compositor is present. It collects the frames from stack() and subtracts them from region_ to find open space. If the recorded region has none, it subtracts them from the whole screen instead. If even that is empty, it returns and leaves background_ unset, because there is nothing honest to sample. Out of the open rectangles I pick the one whose shorter side is largest and take its centre. A corner or a thin sliver would more likely catch a shadow the compositor draws beside a window. I considered averaging corners, as the tray-colour code did, but a single well-placed pixel is simpler and avoids shadowed edges.

To read the pixel I copy 1×1 from the root into a root-depth pixmap. The GC uses XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS so the copy takes what is actually shown rather than only the root window's own contents. I then wrap that pixmap in a render picture using the root format and XCB_RENDER_REPEAT_NORMAL, so that compose() can tile it over any size. The GC is freed right away, and the pixmap is freed after the picture is created, since the picture keeps it alive. The id goes into background_, which the existing cleanup probably already releases; I still need to check that.

A test should run a compositor that paints a known solid colour. It should record a region with an excluded window and check that the pixels where that window was match the colour read from an uncovered screen spot. It should also cover the case where the region is fully covered by windows, so the sample has to come from elsewhere on the screen.